The DOOR.SYS test helper always writes a caller with 60 minutes left, so a test that needs more time, such as a thousand-call run needing a day's 1440 minutes, builds its whole DOOR.SYS by hand. Tests should be able to ask for a caller's minutes left while keeping the helper's other defaults.

WriteDoorSys writes JOHN O'NEIL-SMITH's DOOR.SYS with the port and graphics code as parameters. The seconds and minutes lines are fixed at "3600" and "60". The stack-depth test in the whole-game suite copies all the lines just to put "86400" and "1440" there. That copy can drift from the helper. I'll add a trailing minutes parameter defaulting to "60", so existing callers still get the same file. The seconds line is derived from it (minutes times 60) through std::stoi and std::to_string, so the two lines cannot disagree. Taking a separate seconds argument would make that mismatch possible.

The parameter stays a string_view so it reads like the other fields. std::stoi needs a std::string, so I copy it first. A non-numeric value throws, but test callers pass literals, so that is acceptable. The hand-written copy becomes WriteDoorSys(dir, "COM1:", "GR", "1440"). The tests should pin that 60 still yields 3600 and 1440 yields 86400.